Large windows and long lists paint slowly. Every one-pixel border selects and then restores a pen and brush, which costs more than drawing the border. The next child's object is also usually cold in the cache when its turn comes. List rows should paint as cheaply as plain containers do, and the DC must still come out unchanged.

PaintListRows clips to the body rect and then walks the rows. It skips invisible ones and those that don't touch rcPaint, and paints the rest, handling float controls separately. It has the same shape as the child loop in CContainerUI::DoPaint, so I want both loops to behave alike. I'll open a CUIBorderPenScope on hDC right after the child clip is set. It comes after the clip so that it is destroyed first, and any border selection is put back before the clip region is restored. For each row that touches rcPaint, I'll prefetch the next item when it + 1 < nCount. The prefetch is a hint only and reads nothing. Putting it after the Touches test keeps off-screen rows from prefetching their successors.

The early return when pStopControl is hit still runs the scope's destructor, so the pen, brush and DC pen colour are restored there too. If a scope never draws a border, it leaves the DC untouched. Nested scopes from row containers stack on the thread-local pointer. Controls that hand the DC to other drawing code must call Release first. RichEdit and ActiveX are handled that way, but any other such painter inside rows still needs a look. A test should check that after painting a list, and after an early stop, the DC's selected pen, brush and DC pen colour equal what they were before.